When a statement runs with a row limit but the caller doesn't want the rows back, the prepared statement still fetches one row past the limit to see whether more rows exist. That extra fetch is wasted work. It should happen only when a caller actually uses the "has more" answer.

Today QtPreparedStatement::run fills rows from m_query. When maxRows is non-negative and exactly maxRows rows were collected, it calls m_query.next() to set rows.hasMore. TableObject::run always passes a QueryResult, but when the caller gives no result it uses a throwaway local one. The look-ahead then serves no purpose. It probably costs a fetch from the engine, and on locking selects it may touch a row nobody asked for. The cleanest fix is to let the caller say whether it cares. I'll add a noteMore argument to run and gate the look-ahead on it. TableObject::run passes result != nullptr. I prefer this over guessing from maxRows, because a limit alone doesn't tell whether the result gets read.

The PreparedStatement interface and any other implementations or callers need the new parameter too; I still need to look them over. When noteMore is false, hasMore keeps whatever value rows already held, which for a fresh local result is probably false. Tests should check two cases. With a result and exactly maxRows matching rows plus one extra, hasMore is true. Without a result, run still succeeds and reports no error.